The fake window and fake probe factory in our test support still carry knobs that no test needs anymore: a record of every row update, a switch that makes every probe start fail, and a hook that runs inside each start. The success-code lookup for a check is also a long switch. Dead knobs make the fakes harder to read and let stale behaviour linger. Trim the fakes to what the tests use, keeping the behaviour they depend on unchanged.

Today the fake window's updateRow pushes a (row, status) pair into rowUpdates before setting the row's image, the fake factory's Check::start returns 0 when either localShortage is set or startWorks is false, and after queueing itself as pending it runs the duringStart callback if one is set. With the test helpers being consolidated, I expect nothing reads rowUpdates or sets startWorks or duringStart anymore; I still need to search the test tree to confirm that before dropping them, since a leftover use would no longer compile. localShortage already covers the "start fails for want of a local resource" case, so failing starts stay expressible.

Removing these leaves the observable behaviour intact: updateRow still records the image as the entry's status when active and ImageIdle otherwise, start still records the started entry, still refuses under localShortage, still queues itself, and still may report from inside start via outcomeAtStart. imageHistory, images and statusTexts stay as they are.

For successCode I want a short indexed table instead of the switch: TcpOk, UdpOk, HttpOk, PingOk by kind, with anything outside 0 to PingProbeKind checked as TCP, matching the old default. This only holds if the probe kind constants run TCP, UDP, HTTP, Ping as 0 to 3 with nothing else in between; I need to look at their definition, because if another kind sits inside that range it would silently get a wrong code where the switch gave TcpOk. A test that starts one check of each kind with outcomeAtStart set to 1 and expects each kind's own success code would pin this down, and the existing suites should pass unchanged.